The assembly row on the D1 stock document reaches into the base form's internals by object name. It looks up the "Frm" child, casts its layout to a box layout and inserts itself at position 1. Later it finds its own "CmdZZQuery" and "CmdRfSL" buttons by name again whenever the edit state changes. Any rename or layout change in the shared document form would break this silently, as a null pointer or a wrong cast at run time. The window should look and behave exactly as before, without depending on names or layout details it does not own.

Today `buildAssemblyRow` calls `findChild<QWidget*>("Frm")`, casts `frm->layout()` to `QBoxLayout` and calls `insertWidget(1, m_assembly)`, with the row widget parented to `frm`. Nothing checks the lookup or the cast. If the base class ever renames that frame or gives it a different layout, D1 crashes when it is built. `editStateChanged` has the same weakness in a smaller way: it loops over the strings "CmdZZQuery" and "CmdRfSL" and calls `findChild<QPushButton*>` on each every time the state flips. That is a name search each time, with an unchecked dereference, for two buttons this class created a few lines earlier.

The root cause is that D1 treats the base form's widget tree as a public interface. The position of the header row belongs to `StockDocForm`, which builds the detail tab in `buildDetail` and knows that the header comes first and the lines follow. So I give `StockDocForm` a protected `addHeaderRow(QWidget*)`. It inserts the row at position 1 of `m_frm`'s vertical layout, with a comment tying that index to the layout it builds. D1 creates its row with `this` as parent and hands it over. The layout reparents it into the frame when it is inserted, so the parent D1 gives at construction does not matter.

The other option the code suggests is to keep the name lookups and add null checks. That only turns a crash into a row that silently goes missing, and it still leaves the base class's layout order encoded in a subclass. Another option is to expose `m_frm` through an accessor, but that still lets every subclass guess at index 1. A single named operation on the base is narrower and puts the index in one place.

For the buttons, I keep `m_cmdZZQuery` and `m_cmdRfSL` as members next to the existing `m_txt7`, `m_txt8` and `m_txt9`, declared in the header with a forward declaration of `QPushButton`. `editStateChanged` then iterates over the pointers directly. The object names stay set, because tests or other code may still find the buttons by name. `CmdAutoZZ` remains a local. It is hidden once and never toggled, so it needs no member. The include changes from `QBoxLayout` to `QHBoxLayout`, since the only box layout D1 still builds is its own row.

Edge cases are few. `m_assembly->setVisible(...)` still runs after the row is inserted, so the `SetPartWord` setting still decides whether the row shows. The connections now capture the member buttons rather than locals, which changes nothing about lifetime, because both are children of `m_assembly`. I need to confirm that `m_frm` exists before `buildAssemblyRow` runs, which it probably does since the old code found "Frm" at that point. I also need to check that no other subclass does the same "Frm" lookup and should move to `addHeaderRow` as well. The `static_cast` to `QVBoxLayout` in the base depends on `buildDetail` really creating one, and I should check that.

A test should open D1, toggle `SetPartWord`, and check that `FrmAssembly` sits directly after the header in the detail frame's layout. It should then switch `Edstu` between browsing and editing and check that `CmdZZQuery` and `CmdRfSL` appear only while editing, that the three text boxes become read-only outside editing, and that `CmdAutoZZ` stays hidden.